The scripted print subcommand can only print the dial scaled to fit the chosen pages, so a face bigger than one sheet can't be printed at full size. Users want an option that prints the face at its real size across as many sheets as it needs, for example for a wall dial.

Right now the print subcommand parses --printer, --paper, --orientation, --pages and --copies. It runs CheckOutputForScript, then calls PrintOnPrinter with the checked page count, and on failure it writes model.lastError's description to err. PrintOnPrinter finds the QtPrinterSetup, records NoPrinterText() if there is none, and rehearses the sundial into a scratch PDF before sending it to the printer. I'll add "--tiles" to kPrintOptions. The spec marks it true like the others; what that flag means for value parsing still needs a check. When request->tiles is set, I call PrintTilesOnPrinter(model) instead, using the same .ok() check and the same error reporting.

I'm not going to copy the printer lookup and the rehearsal into a second function. I'll pull them into templated helpers, OnPrinter and Rehearsed, so the tiled job gets the same all-or-nothing rehearsal and the same no-printer message. PrintRequest also needs the tiles field, and the synopsis text probably should mention the option. Tests should check that --tiles is accepted, that the subcommand fails with NoPrinterText() when no printer is available, and that leaving out --tiles still takes the paged path.